The page widget builds its tabs with a set of private helper methods, and its header declares the profile structs those helpers need. The way simple-mode parameters are registered in the value store is also written separately by each caller. The wanted outcome is one shared way to register simple pages that both the widget and the fuzz harness use. The page-building helpers should drop out of the widget's public header, and the pages should be easy to test in isolation.

At the moment the header of tab_xml_widget declares private building helpers: add_page, add_command_block, add_expert_parameter, add_simple_parameter, add_device_state_page, add_display_field, finish_page and fill_simple_parameters. Because of these it has to forward-declare profile_command, profile_display, profile_page and profile_parameter. The fuzz harness keeps its own register_entries, which splits each parameter's read and write lists and calls add_spec_entry. That is a second copy of the registration rules the widget follows, so the two can drift apart. I'm moving registration into shared free functions, entries_of, register_parameter and register_simple_pages, built on position_entry and add_entry. I'm moving the building helpers out of the class, probably to file-local functions in the implementation file. That lets the header drop the forward declarations and those member declarations. Only the three load_* methods stay as members.

The implementation file needs a look so that its helpers still reach simple_parameters, field_index and page_list. The fuzz harness can no longer assume one write command per record, because records without value slots yield no write command. Its check therefore walks the records and skips empty ones. The new page test should pin down a few things: the expert blocks, the simple form layout, the keys and positions each record registers with their master flags, and how replies fill in the inputs.